The drive table set by MORVANTA_DRIVES lets floppy entries clash with each other and with other drives. Two floppy drives can point at the same shelf folder, or one shelf can sit inside another. A drive's folder can lie inside a floppy shelf. A floppy entry with a mistyped format such as "shelf:-720" is read as a folder named "shelf:-720" and accepted. Each of these should be refused with a one-line error that names the drives and folders involved, and nothing should be created on the host. A shelf inside a drive's folder should still be allowed.

Right now parseEntry handles a floppy entry like this. It takes the shelf text left after an optional format, rejects it only when empty, makes it absolute and records it. Each entry is checked alone, so nothing compares drives against each other. A bad format such as ":-720" does not match a known size, so it stays in the shelf text and becomes part of the folder name. I reject any shelf text that still holds a ':' and list the allowed formats, 360, 720, 1200, 1440 and 2880.

For clashes between drives, loadDriveTable needs one pass over the finished table after every entry has parsed and before any folder is made. A helper decides whether one path equals another folder or lies beneath it. It compares on a '/' boundary so that "shelfx" does not count as inside "shelf". For each floppy drive, I refuse another drive whose folder lies within its shelf, or another floppy whose shelf contains it. A floppy shelf inside an ordinary drive's folder is allowed on purpose. The error message names both drives, both folders, and whether the second one is a shelf or a folder.

The tests pin down several cases. A ":-720" entry gives the bad-format text. A shared shelf gives the drive B overlap wording. A nested shelf names the shelf of drive B. In each of these, the shelf is never created. A layout where D: sits inside a shelf that itself sits inside C: must fail naming drive D's folder, and the same layout without D: must load. Because that layout really gets built, the fuzzer's scratch folder is worth cleaning up too.